When Lumivex is installed in the usual bin/share layout, it cannot find its user guide or its sample images, because today it only looks for them in folders next to the executable. Help opens a missing page, and file dialogs do not start in the samples. The guide and the samples should be found both in a build or portable tree and after a system install. Installers and the install test also need a quick way to start the program and learn whether it found them.

At the moment UserGuideUrl joins ProgramFolder with "/docs/index.html". It assumes the guide sits beside the binary, which holds in a build tree but not after installing into bin with data under share. ExecutableFolder already gives the real program folder through /proc/self/exe, so the base is right and only the relative location is wrong. Rather than hardcode one layout or add a configuration setting, I let the build pass in the installed relative paths as LUMIVEX_INSTALLED_GUIDE and LUMIVEX_INSTALLED_SAMPLES. UserGuideFolder and SamplesFolder then try the folder beside the program first and the installed one second. Each candidate is checked by a marker: index.html for the guide, and a "stereo" entry for the samples. A found path is lexically normalised so that ".." does not show in URLs. If neither is found I return the beside-program path, which keeps the old behaviour, and I pass an error_code so that a permission problem cannot throw.

UserGuideUrl and its header comment change to use the new folder. RunLumivex seeds the first open folder from SamplesFolder. When LUMIVEX_QUIT_AFTER_START is set, it quits as soon as the event loop starts and returns 1 if the guide's index.html or the samples folder is missing. A test should pin down the beside-program preference, the installed fallback, and the default when neither exists.